Writing the current-policy file during a reload does not respect what operators have set up around it. If the file is a symlink, whether absolute, relative or a chain of links, the write should go to the file it points to and leave the link in place. The file's existing permissions should survive the write. A stray leftover directory next to it, such as "vexal_current_policy.tmp", should not make reloads fail. No extra files should be left behind. The reload tests also share state from case to case and from test to test, which hides regressions, so each case should run on its own.

Today the reload tests run inside one fixture. It resets the configuration, installs a capture logger, and creates a "gw/rez" folder in a temp dir. The Outcomes test sets GWDIR itself, then runs all its cases in order against a single handler. Each expected current-policy file is "unchanged from before" unless stated, and the "current mode kept" case only works because the earlier "traditional" case left the mode at TRADITIONAL. The checks that matter come after the loop, summed over every case: events, the third recorded load, the total number of timing records, and the mode bits of whatever file was written last. A failure there cannot be tied to a case.

The need is in the writer behind halvard::UpdateCurrentPolicyType. It probably writes a temporary file beside the path and renames it into place. If so, that turns an operator's symlink into a plain file, drops any chmod the operator applied, and fails or leaves debris when a directory already sits at the temporary name. I want the contract pinned down. A symlink "cur" keeps its exact text, and the regular file at the end of the chain gets the new content. This covers absolute targets, relative targets resolved against the link's own directory, and a dangling link, which creates its target. An existing file keeps its mode, for example 0600 or 0640. A new file gets 0644 under a 022 umask. Afterwards the folder holds exactly what was there before, plus the target if it is new.

A plain in-place truncating write would keep links and modes trivially, but readers could see a half-written file. So I prefer to resolve the link chain first, keep the atomic replace at the resolved target, and copy the old mode across. The temporary name must not depend on a leftover entry being absent. The unit test compares a sorted recursive listing before and after, so a temporary file that is never cleaned up fails it, and so does a rename that overwrites the stray directory. A handler-level test does the same: it puts a directory at path_ + ".tmp" and still expects a 200 and a readable file with the new state dir.

For the reload tests, I move the per-test setup into a shared testing_support helper. It owns the GWDIR temp dir, the capture sink and the configuration reset. I wrap it in a ReloadWorld that each Outcomes case builds fresh, with a mode_before field so no case relies on another. Paths differ per world, so expectations use a "$GWDIR" placeholder that is expanded with a regex. LoadCall gets a defaulted equality so whole load lists can be compared. Each case then asserts its own loads, events, exactly one timing record, and either no file at all or the expected file with a matching mode read back, and bits of 0644 masked by the umask.

The edge cases each have a row. "bad mode" loads nothing and writes no file. "no parameters" records one load with empty dirs, emits the empty-stateDir error event and writes nothing. Escaping of "<", ">" and "&" in the state dir stays as before. The unwritable-folder test keeps its root workaround and only switches to the new gw_ member. The new unit test sets the umask to 022 and restores it afterwards.

Other fixtures, such as the policy-load, report and Veridane data tests, also reset the configuration by hand, and the policy-load and Veridane data tests set GWDIR by hand, so they should move to the same helper. Since they previously logged at debug, the helper's default level is probably debug. The report test's per-case loop needs a way to restart the process state and get a fresh sink.